Exporting a library to a folder loses entries without saying so. When two entries have the same name, or when different names clean to the same file name (for example "a?b" and "a？b", or "q\"r" and "qr"), each later file replaces the earlier one. The export still reports every entry as written, but the folder holds fewer files. Every live entry should get its own file. An entry whose file name is already taken should get a numbered name, in the same style as renamed articles. The completion message should list which entries were renamed and to what.

ExportLibrary works through the records one at a time. For each live one it computes the file name with ExportFileName(record.name, extension). ReplaceFile then writes a hidden temporary file and renames it over that name. Nothing checks whether an earlier record already produced the same name, so the rename silently overwrites the earlier file. report.written still counts both, so the count in ExportDoneText can be larger than the number of files in the folder. The cause is that name cleaning is many-to-one: full-width substitution and dropped quotes merge distinct names, and the library also allows two live entries with the same name.

I want to settle every file name before anything is written, rather than checking the folder as I go. Checking the folder does not work here. The export deliberately replaces files left over from a previous export, so an existing file says nothing about a clash inside this run. My plan is a small helper that takes the record list and the extension. First it gives every live record its own cleaned name and records in an unordered_set which names are taken. Any record whose name is already in the set goes on a clashing list. Then each clashing record tries name1, name2 and so on until it finds one nobody holds. Because every record's own name is reserved before any numbering happens, an entry actually named "a？b1" keeps its file, and the second "a？b" moves on to "a？b2". Deleted records get an empty slot and are skipped, which keeps the name vector indexed like the records, so the main loop switches from range-for to an index.

For the numbered candidates I reuse the numbering that article output already has, the NumberedName split and NumberedPath. It cuts the base at a character boundary so that the number plus the extension still fits kMaxFileNameBytes. That means moving the struct and both functions into the shared path helpers, and moving kMaxFileNameBytes into the paths header so the local copy here goes away. The base comes from FittingFileName(records[i].name, extension.size()), with an empty prefix and the extension as given. I still need to check that this base matches the cleaned name that ExportFileName produces, so the numbered names line up with the plain ones.

The report has to say what happened. ExportReport probably needs a numbered list. An entry is added only when its write succeeds and its final name differs from its own cleaned name. A failed write already goes to failures, and an entry that is never reached because of stop is not listed. ExportDoneText appends a count line followed by one "name → file" line per renamed entry.

A test should export a template library with a mix of entries: two names that clean alike ("a?b" and "a？b"), a quote-stripped pair, two identical names, and an entry whose own name equals the first numbered candidate. It should check that written is 7, compare the folder's exact name-to-content map, and check that numbered lists the three renamed entries in record order.